The login tests, along with the site-client and start-window tests, lean on process-wide state. Each test redirects the program folder through a global override, installs the deployment settings as a global "current" value, and calls static account-store and URL helpers that read those globals. A test that forgets to reset the override leaks into the next one. Tests cannot hold two setups side by side, and the real code hides where it reads its folders and site settings. The tests should build their own folder layout and site settings and hand them in explicitly, with no shared global left behind.

Today the login test calls THsFuncs::SetAppDirOverride in init and clears it in cleanup. It calls TDeploySettings::SetCurrent once in initTestCase. Everything after that goes through static entry points that read those globals: THsFuncs::GetUserDir, GetUserRootDir, GetLoginURLAt and GetLoginURL, and every TAccountStore function (WriteLoginRecord, ReadAccount, AvatarFile, ListFolders and the rest). A default-constructed THsConfig finds its file the same way, and the legacy-password test reads the key from TDeploySettings::Current(). So correctness hangs on setup and teardown order. A forgotten reset in one test changes where the next one writes.

The root cause is that paths and deployment settings are ambient rather than values. The code already points to two objects to fix that. One is a folder layout built from a root, used here as TAppPaths::Portable(dir). The other is a URL builder built from a TDeploySettings, TSiteUrls, which also returns its settings through Deploy(). I considered keeping the statics and adding overloads that take a path. That would leave two ways in, and the global would still be there to forget. I prefer to make TAccountStore an ordinary class holding a TAppPaths: it gets an explicit constructor and const member functions, and its deleted default constructor goes. It stays cheap to copy, so the tests can write TAccountStore(FPaths).ReadAccount(...) inline and need no member.

For the test fixture, I keep FPaths and FUrls as members. FUrls is set from the modified defaults in initTestCase. FPaths is rebuilt from the fresh temporary directory in each init. cleanup then only drops the directory, since there is no override to clear. writeAccount gains a paths parameter, because it is a free function and cannot see the fixture. The lambda in successWithCachedPicture has to capture this to reach FPaths. THsConfig gets its file from FPaths.ConfigFile(). TLoginAttempt now takes the paths and URLs after the password protection, because it writes the account record and builds the login URL itself.

Other places have to move the same way. The site-client test builds its TCardPictureCache from the paths and URLs, so FPaths and FUrls must be declared before the cache, since members initialise in declaration order. It also takes deck and news URLs from FUrls instead of TContentApi. The start-window test passes both objects into Tfrm_Start and gives its THsConfig the file from FPaths.ConfigFile(). The production callers of these static functions still need a look. Every one has to be given a TAppPaths or TSiteUrls from wherever the program decides its folders.

Some edge cases must behave as before. THsFuncs::LoginTimestamp stays a static clock helper, and only the URL now comes from FUrls. Rejecting "../x", "../7" and folders that don't exist must still work through the instance methods. AvatarFile(0) must still be empty. In memberFilesAreOwnerOnly, the owner-only modes of the user root, account folder and files have to hold when the root comes from FPaths rather than the override.

The tests should pin down several things. The login URL text built from FUrls must match the expected signed form exactly, and the signature must change when the timestamp changes. Records written through one TAccountStore must be read back by another built from the same paths. The legacy password must be sealed or dropped exactly once. Also, nothing may land outside the temporary directory; the clearOtherAutoLogins check that no "4242" folder is created covers part of that.